The grid's paint-time tests only cover a cell handler that changes the rows through the grid's own table. In practice another part of the program often holds a second table over the same in-memory store, and a cell-params handler may change data through that table while the grid is painting. That path is untested, including when the user is in the middle of typing in the current record and when the grid's table has its controls disabled. The grid should finish the paint consistently: correct rows and row count, a whole painted frame when it heard of the change, and an in-progress edit that survives.

The existing fixture builds one memory table with IDs 1 to 6 and runs a table-driven test. Each case names the record whose cell triggers a change, the current record, whether the column's handler or the grid's handler fires, the change itself, and the expected ID order afterwards. After painting, the test checks that the table is in dsBrowse, that the IDs are right, that CheckDataConsistency holds, that RowCount equals TopDataOffset plus RecordCount, and that the painted cells equal Frame(). Every change today goes through Table itself.

What is missing is a change made by a second table sharing the store. I give the fixture a second TMemTableEh, Other, attached with SetExternalMemData(Table) and opened in SetUp. I add helpers that locate a record in Other and then delete it, insert record 7 before it, or rename it. That notification reaches the grid by a different route than a change on its own cursor. It arrives as a store-level change while Table's cursor and buffers sit in the middle of the paint. The cases I want are deleting the painted record, deleting a record in front of it, inserting in front of it, and renaming a record that is not current.

The harder situations need setup before the paint and cleanup after it, so the Case struct gets optional before and after steps and a sameFrame flag. I make change a Step alias so the struct stays readable. One pair of steps covers the user typing. Before the paint, Type puts Table into edit and sets the name to "typed". After the paint, ExpectTypedThenCancel checks that the state is still dsEdit and the text survived, then cancels. The other pair covers controls disabled: before the paint it calls DisableControls on the grid's table, and after it calls EnableControls. With controls disabled the grid is not told during the paint, so what it painted can't be expected to match the new rows. For those cases sameFrame is false and the frame comparison is skipped. The final ID and consistency checks still apply once EnableControls has brought the grid up to date.

That forces the checks to be reordered. The frame comparison has to run before after, because after may cancel the edit or re-enable controls and so change the rows. The dsBrowse, ID and row-count checks have to run after it, because before after runs the table is still in edit. So the frame check moves up, guarded by sameFrame, and the rest stays where it was.

Some edge cases deserve explicit coverage. One deletes the painted record while another record is being typed in. One renames the very record under edit. One inserts in front while typing, with the column handler firing. With controls disabled, both a delete and an insert are covered. In the typing cases the grid's reaction to the other table must not post or cancel the user's edit. It also must not drop the edit buffer's "typed" value. The rename case expects the order to stay 1 to 6, so only the cell content changes.

These tests may expose grid or table code that mishandles external store notifications during a paint. That code probably needs a look once the tests run, especially how the grid resynchronises when its own table is in edit. The tests pin down six things: the final order, dsBrowse after cleanup, data consistency, a row count matching the records, a whole frame whenever the grid was notified, and an edit that survives intact.